In the main window's document editor, Tab types a tab character, so keyboard users have no way to move focus out of the editor. They cannot reach the other controls, such as the decimals box or the auto-copy checkbox, without a mouse. Ctrl+Tab should leave the editor, and Ctrl+Shift+Tab should go back the other way, while a plain Tab still types a tab.

Today TDocumentEdit::keyPressEvent hands every key to QPlainTextEdit::keyPressEvent and then emits keyPressed. A plain text edit that accepts tabs takes Tab for itself, so focus never leaves it by keyboard. Qt's convention for this is Ctrl+Tab, which I check for before passing the key on. Calling the editor's own focusNextPrevChild is no use here: it refuses to move focus while Tab types a character. So I call QWidget::focusNextPrevChild directly. Backwards movement can arrive two ways, as Key_Backtab or as Key_Tab with Shift held, and I treat both as "previous". I return early, so neither the base handler nor keyPressed runs, and the document text is left alone.

This handler needs the QKeyEvent header. The test should type a plain Tab and confirm the text is a single tab. It should then send Ctrl+Tab and confirm the editor has lost focus and the text is unchanged. Finally it should press Tab a few more times and check that focus reaches setXsws (or one of its children) and chkAutoCopy.